Two gaps in how the program meets Linux ports and reports. First, the link between a tty name (ttyS, ttyUSB, ttyACM) and the COM number users see should be defined once and agree everywhere: in the device walk, when a port is opened, and in the simulator. Malformed or out-of-range names should get no number. Second, when `zarvik LIST <path>` cannot write its report, for example because the folder is missing or the path is a directory, it must say so on the console with the path and end with exit code 10 rather than 0. It must also leave no partial file behind.

I want one mapping between tty names and COM numbers that the sysfs walk, the port opening and the simulator all share. I will put it in a small platform header, platform/comtty.h, as plat::ComNumberOfTty and plat::TtyOfCom. Each family gets a block of 32: ttyS0 to ttyS31 become COM 1 to 32, ttyUSB0 to ttyUSB31 become 33 to 64, and ttyACM0 to ttyACM31 become 65 to 96. If each user kept its own arithmetic, a number shown by LIST could point to a different node when the port is opened, so a shared function is the only choice that stays consistent. I still need to check each caller and move it onto the shared function.

The parsing edges matter more than the main path. The number after the prefix has to be plain decimal with no leading zero, so ttyS01 is rejected. It has to be within 0..31, so ttyS32 and ttyS123 get nothing. It has to be present, so a bare ttyUSB is rejected, and nothing may follow it, so ttyACM1x is rejected. Families outside the three, such as ttyAMA0 or tty1, return 0, meaning no number. In the other direction, TtyOfCom returns an empty string for 0 and for anything above 96. The test should run both directions over the first and last member of every family so an off-by-one at any block boundary shows up, and it should list the odd names separately.

For LIST, a report that cannot be written must not pass quietly. The console should print "Nie można zapisać raportu: " followed by the path and CRLF, in the same code page as the rest of the output, and the process should exit with 10. I plan to write the report to a sibling ".tmp" file and then rename it into place. The test checks that no target + ".tmp" is left over, so a failed rename or a failed write has to remove the temp file. I want two cases: a path inside a folder that does not exist, which fails at creation, and a path that is an existing directory, which is where a rename would fail.

I will test this end to end by running the real executable through std::system under env -i, with only ZARVIK_SYSFS_ROOT pointing at the fake tree. I will capture stdout and stderr together and require that the console text is exactly that one line. The status is read with WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h.